The token driver keeps its process-wide state in loose globals with generic names. function_list, session, token_info, token_last_error and token_certs are exported from the header, while the slot list and the function list that opened the session stay private to one file. This makes it hard to see all of the driver's state in one place and to reset it between runs or tests. The names also risk clashing with other code. I want all of this state gathered under one named object, with documented defaults and a single way to reset it. Callers in the certificate, key and signing code should keep behaving exactly as they do now.

In this file the certificate and key search code reaches straight into the driver's globals. find_class and next_object call function_list->C_FindObjectsInit and C_FindObjects on session. read_certificate_attributes and key_id_matches each call C_GetAttributeValue twice, first to learn the length and then to fill the buffer. token_certs_load builds the linked list in the file-scope token_certs, and token_find_key and token_key_for_kind write failure codes into token_last_error. The module-opening code owns the other half of the state: the slot list and session_functions, hidden in an anonymous namespace. So the driver's state is split between header externs and private statics, with no single place to reset it.

The header is changing to declare one TokenState struct with defaulted members: function_list, session_functions, session, slot_list, token_info, certs and last_error. It declares one extern token_state and a token_state_reset. That means the definition of token_certs here must go, because the struct's certs member replaces it. Every use in this file must move to token_state. The same has to happen in the signing file and the module file, which probably also need the reset routine defined. I will check any other files that use the old names, since the old externs will no longer exist.

I could shorten the member accesses the way the module file does, with a local reference alias to token_state. Here I would rather spell out token_state each time. It keeps clear which state each call touches, and the file has only a handful of call sites. The exception is C_GetAttributeValue: its four call sites would each grow long with the longer names. So I am adding a small helper, read_attributes(object, attributes, count), that calls it on token_state.session. Behaviour stays identical, and the length-then-value double read stays readable.

Semantics must not drift. token_find_key still records code_before before the search loop and restores it when a key is found, so a key found after an unreadable one leaves no failure code. When next_object returns 0 the code is result_no_private_key, and when it returns -1 it is result_token_search_failed. token_certs_load still discards the old list first and returns early with no function list. Its result from find_class is still ignored, as it is today. token_certs_discard still unlinks one node at a time so a long list does not recurse on destruction. The last_error default of 0 matches the old initializer. certs defaults to empty, as the old global did.

The edge case is the session being closed through session_functions rather than function_list after a second module has been tried. That logic lives in the module file. Moving it into the struct must keep the distinction, and that is why both pointers are members.

Tests should pin down a few things. After loading certificates from a fake module, token_state.certs holds them in C_FindObjects order. token_key_for_kind sets result_no_certificate_value when no certificate of the wanted kind exists. token_find_key leaves last_error unchanged when a matching key follows an unreadable one. It sets the search-failed code when the search cannot start. A test should also check that after token_state_reset the session is 0, the function list is null and last_error is 0.